Under the sanitizer and fuzz builds, which are built with clang, this file aborts at runtime. RapidJSON's internal stack computes null + n on its first push, and the pointer-overflow check reports it even though the code works. These builds need to run cleanly without that false report. The check should keep covering our own code and the standard library.

The file includes rapidjson/document.h, stringbuffer.h and writer.h directly. The first time RapidJSON's internal stack pushes, it computes null + n. Clang's pointer-overflow sanitizer flags that. In the sanitizer and fuzz builds the check aborts, so any JSON work here stops the process. I don't want to turn the check off for the whole build, or even for this whole file, because it still finds real bugs in our code. So I'll wrap only the three RapidJSON includes in a clang attribute push/pop that applies no_sanitize("pointer-overflow") to functions. That exempts just the library's own inline and template functions.

There is a catch. Any standard header first pulled in inside that region would be exempted too. So before the push I include the standard headers RapidJSON probably needs: cassert, cmath, cstdlib, cstring, iterator, new, string, type_traits and utility. Include guards then keep them from being re-expanded inside the region. The pragmas go under __clang__ so that other compilers skip them. A test should run JSON parse and write code under the sanitizer build and confirm that the pointer-overflow abort no longer happens.